When a cross-tab table row spills onto a new page, the first row there omits the captions it shares with the row above, because that row is on the previous page. The row opening a continuation page should print those shared captions again so it reads on its own.

Right now Paginador::colocar moves a band to a new page through continuarEmNovaPagina when it doesn't fit. That call reprints the repeated header bands, and then the band's own itens are placed exactly as they would be mid-page. For table rows, the producer suppresses captions shared with the previous row. So a row at the top of a continuation page has blank cells that point to a row the reader can't see. The producer is gaining a second set of items per band, itensNoTopo, for rows after the first. It is built from blocos.linha(b, r, true), and the band's altura is the larger of the two layouts.

In the paginator, continuarEmNovaPagina should record that a continuation page has just begun, but only when there are repetitions, meaning we are inside a part. The next colocar call consumes that flag with std::exchange, so only the first band placed afterwards can use itensNoTopo. If that list is empty, the band prints its normal items. I keep this in a member flag instead of checking m_y == 0, since m_y is already past the repeated headers at that point, and a plain novaPagina should not trigger the topo variant. The oversized-band path further down still needs a look. A test should break a table across pages and check that the first row on the new page shows its captions and that the rows after it do not.